When I click a listed local maximum on the spectrum, the form shows only the bin frequency, which is as coarse as the bin spacing. I want the maximum's frequency refined between the bins, shown with a caption on the form and printed by the CLI after a click.

The analysis statics today are five: Frequency, Derived, DerivedCaption, Quality and QualityCaption. kAnalysisStatics lists every static that a run hides, in control order, so any new label has to appear there too. Otherwise a previous click's value would stay visible. I add Refined and RefinedCaption to the enum and to the end of the array, and I update the header comment from five to seven statics. I keep them as separate statics rather than folding the value into the Frequency label. That way they show only when the click lands on a listed maximum, and the CLI can tell whether to print it through IsShown.

Other code has to follow. The form's ShowStatic switch needs cases that map the new values to its widgets. SpectrumClick computes RefinedFrequency only when PeakAtBin matches the full bin, and the CLI prints "refined" when the static is shown. A test should check three things: a click on a maximum shows both labels, a click off a maximum leaves them hidden, and a new run hides them again.